Some layouts of a module need a preparatory step that runs before any layout of that module is written, because that step changes what the earlier layouts produce (codes it assigns anew). The step should run only when the user's selection actually writes its layout. That selection can be the layout's own box or the box it follows. Today the only place that answers "is this layout selected?" is file creation, and asking it there also adds a row to the generated-files list. The public works module of the demo should export correctly, with the expected files written and archived.

Today Cria_Arquivo works out whether a layout is selected inline. It starts from "N", and if CdsGerarArquivos is active it makes sure the index is on "Arquivo". It then looks up the layout's own key, or falls back to the key it follows in SelecaoSeguida, and reads the "Gerar" field. After that it always appends a row to CdsArquivos with the file name and type, and marks it status 4 when the answer is "N". That is fine while the only question comes from file creation. A step run before the module's first layout, like the new antesDoModulo hook in ExecutaModulo, has to ask the same question without appending anything. Otherwise the file list would get spurious or duplicated rows.

I'll move the lookup into a member, Selecionado(layout), that returns a bool, and have Cria_Arquivo call it. I'll keep the rule exactly as it is. An inactive dataset, a missing key, or an empty follow-key all mean not selected. A found row counts as selected unless "Gerar" is "N". The old code's default of "N" followed by the comparison with "N" gives the same result, including for values other than "S". Copying the lookup into the hook's code would invite the two copies to drift, especially the SelecaoSeguida fallback. Selecionado can still switch the index on CdsGerarArquivos, which is harmless because Cria_Arquivo did the same. It can also move that dataset's cursor, so callers shouldn't rely on its position.

I also need to declare it in the header, next to Cria_Arquivo, with a comment saying it decides as Cria_Arquivo does but doesn't touch the file list. The hook that probably uses it belongs to a works layout, and I still need to check it. A test should run the demo works module through the dialog and pin down each works file's status in CdsArquivos. It should also check the success message, that every file is in the zip, and the exact contents of AcaoXIntervencao.txt.